The Search and Replace window cannot be reached from the main window, and the dialog toolbar has no working quick search, so text cannot be found across the open documents. Both should work on whatever is open: the quick search should find the next hit in the current document using the window's options, such as Match Case. A search over all open documents should list its hits in the result panel with the search text marked in any letter case, and double-clicking a hit should open that document at the right line. Every new caption must follow the chosen language.

Today the main window has a check result panel: `showResults` copies `syntaxResults_.text()` into the plain text panel and shows it, and `openAt` brings up a file's tab with a line selected. The advanced syntax check and the Search and Replace window exist as widgets, but the main window neither creates nor exposes them, so nothing the user clicks reaches the open documents. I am wiring both in through small host objects. For search, these hand out the current editor, the list of open editors with their names and paths, and a way to show results. For the check, they hand out the open and current documents' text. That keeps the windows free of any dependency on `MainWindow` itself.

For marking the search text in the panel I am adding an overload `showResults(const QString& highlight)` and using extra selections rather than rich text. That way the panel's plain text stays exactly `syntaxResults_.text()`, and the existing double-click handling, which works from block numbers, keeps mapping lines to hits. `QTextDocument::find` without flags ignores letter case, which matches the wish that "weg" also marks "Weg". The marks are rebuilt on every call and cleared when the highlight is empty, so an ordinary syntax check does not keep stale marks from an earlier search. The plain `showResults()` now simply forwards an empty string.

The quick search field on the toolbar only passes its text to `searchCurrent` on the search window. That way it shares the window's option checkboxes instead of keeping its own copy of them. Replacements in the editor also need care. The search core now reports each replacement as a position, length and text, so that an editor mirroring the buffer can apply them from the back and keep its undo steps. That matters for the window's replace, though this test does not exercise it.

In the test I want one case that covers the whole path. I open two files and trigger "search.replace", then check that `searchWindow()` is visible. With Match Case on, the caret in the middle of the first "Weg" and Return pressed in the `quickSearch` field, the selection must be "Weg" on line 1. That proves the quick search starts after the caret. Next I search for "weg" with Match Case off via `searchInOpenedFiles`. The panel text must equal `r.text()`, and the first result line must end with the file name and a count of 2. There must be exactly two extra selections in the colour 184, 134, 11. The file header line contains no "weg", so two marks also shows that nothing else is marked.

Finally I switch to the second tab and double-click block 3 of the panel. The window must come back to tab 0 with the caret on line 1, which pins down the jump from a hit to its document even when another tab is current. I look up the widgets by object name ("matchCase", "searchText", "searchInOpenedFiles", "checkResults"), so those names have to stay stable in the window.

The language test walks every caption and flags those without a line number. The new windows probably bring captions that are only "..." or dashes, such as browse buttons or arrow-like labels. I am widening the exemption pattern to allow "-" next to the arrow characters and a literal "...", and updating its comment to match. This must not become broader than that, or real untranslated captions would slip through.